Signing in to an account whose data lives on the backend behaves badly. When the device still holds changes the backend never confirmed for that listener, the first screen shows the device's profile instead of the backend's, and can offer profile set-up to someone who already has a username. Otherwise the rows are read twice, once before and once after sign-in. The device's lists can also be sent to another listener's rows. The first screen should always show what the backend holds. Profile set-up should wait until that is known. Each listener's data should stay with that listener.

Today `finishRemoteLogin` has two paths. If `m_cloud->isUnsynced(email)` is true, it calls `completeLogin` at once, and the first screen shows the device's profile until a later pull arrives. Otherwise it mutes the mirror and fetches the user row, then the library row. It merges each with the device used as both base and local, so whatever the backend has simply wins. It records failed reads in a `CloudWindow`, then calls `completeLogin`, which calls `pullFromCloud` and reads both rows again. So one path shows stale data and the other reads everything twice. On top of that, the unsynced list only names e-mails. It cannot tell which values were changed, or which listener the device's lists belong to.

The store moves to a per-listener record of what their rows hold, plus a "holder" whose values the device carries. With that in place, the special case for unconfirmed changes can go. `finishRemoteLogin` hands the device to the account with `takeDeviceFor`, then reads the rows through one shared `readCloudRows` that takes the sign-in generation. Only after that read does it complete the login. Any changes the listener made since the last confirmed state are layered on top of the read rows, instead of being treated as a reason to skip the read. I considered keeping the muted inline read and just dropping the second pull. But the merge logic belongs in one place next to the record, not duplicated here, and the CloudMerge include is no longer needed in this file.

`completeLogin` gains a `pulled` flag. The remote path passes true, so nothing is pulled again. A local sign-in passes false and still calls `pullFromCloud` afterwards. In that case `needsProfileSetup` must not fire while the users row is still in flight. So when the session belongs to the account, I set a reading-profile flag before `setUser` and `setLoggedIn`, and `needsProfileSetup` also checks `!m_readingProfile`. `takeDeviceFor` runs before the login flips, while still signed out, so nothing it assigns is mirrored. It then runs a second time on the remote path, which probably needs to be harmless; I still need to confirm that.

`beginSignIn` already resets the mirror. It now also has to drop any read in progress and clear the reading-profile flag. Otherwise a read from an abandoned sign-in could land, or profile set-up could stay blocked forever. Where that flag gets cleared after a successful pull still needs a look. The mirror callback must refuse snapshots whose e-mail differs from the holder's. Older stored keys need reading once and then removing.

Tests should pin down several things. A remote sign-in reads each row exactly once and is logged in only after the read. With unconfirmed local changes, those changes end up on top of the backend's rows, and the first profile shown is the backend's. `needsProfileSetup` stays false while the profile is being read, and becomes correct afterwards. A second sign-in started mid-read leaves neither a stale result nor a stuck reading flag. The local path still pulls after login.